A batch study cannot use the IEEE 1584-2018 method. The study table has no columns for the electrode configuration or the enclosure's height, width, depth and length unit, and the method list does not include it. I want studies to take that method and those inputs, and to report "IEEE 1584-2018" in the equations column. I also want every word column to state which words it accepts, so that editors and validators offer and check the same list.

Today the input columns stop at kInstantaneousTripColumn. Word columns are checked by templated helpers over fixed std::arrays, ItemIndex and ItemOrIndex, which the caller gives the item list and the column name each time. Nothing outside the parsing code can ask which words a column allows, so a table editor would have to copy those lists. I am appending five columns: electrode configuration, enclosure height, width and depth, and enclosure unit. I am appending them before kStudyInputColumnCount so that the existing indices stay the same. Their names go into kStudyInputNames in the same order.

Rather than add more per-call arrays, I am exposing one lookup, StudyColumnWords, which takes the column and returns a std::span. A span lets it return arrays of different lengths, and it returns an empty span for number columns. Some breaker types carry a tab and blanks in the catalog, so I am stripping those at compile time, keeping only the text before the tab. The unit columns all share mm and inches. An empty cell should return nullopt so that each caller applies its own default: mm for a unit, the first item for fuse_class and breaker_type, and "not selected" elsewhere. The header comment says this. Tests should check that StudyColumnWords returns the right lists per column and that breaker words have no tabs. They should also check that an unknown word is rejected with a message naming the column, and that an empty cell falls back to the documented default.